The application's PDF library wrapper has only two ways to add an image: from a stream or from bytes. It cannot place a JPEG file's bytes unchanged and still honour its EXIF orientation. It also cannot store decoded pixels losslessly. Conversions therefore re-encode or lose quality. The wrapper needs these abilities, and it needs to draw an image turned to its orientation, so that images go into the PDF faithfully.

The TPDFLibrary class currently forwards AddImageFromStream and AddImageFromBytes to the engine, plus a handful of draw calls: DrawImage, the rotated variants and DrawImageMatrix. The conversion writer's port is gaining ways to put an image in unchanged. One is JPEG as filed, with CMYK inverted only where the Adobe segment says so. The others are PNG rows as they are and lossless samples. It also gains a drawing that applies the EXIF orientation, so the wrapper needs matching entry points. The engine is gaining AddJpegImageAsFiled, AddImageFromSamples and DrawOrientedImage alongside these. I am declaring thin forwarders here rather than having callers build orientation matrices with DrawImageMatrix. That keeps the 1..8 orientation handling in one place in the engine.

AddImageFromSamples takes the application-side TPDFSamples, so callers never see engine types. The implementation copies the fields into pdf::TPDFSampleImage. A null rows pointer leaves the span empty, and the result should probably be 0 for anything that does not describe an image. Tests should pin down a few things. An Adobe CMYK JPEG should get the inversion and a plain one should not. Each orientation value should fill the given rectangle. Samples that are null or too short should return 0.